The failure test for single-row lookups uses the session's flat interface. It installs the fault hook directly on the session, reads the failure count through a per-counter accessor, and compares the "no row" result against a bare 100. The session is being reorganised so that fault injection sits behind a testing seam, run counters are read as one snapshot, and result codes have a named meaning. This test needs to follow that reorganisation. It must keep checking the same behaviour: no row is not a failure, and a failed execute or fetch is counted once after retries.

Right now the test calls session.set_fault_hook with a lambda. The lambda fails a chosen FaultPoint a set number of times and fills in Diagnostics with SQLSTATE 40001, native 1205. The test then checks query_one's return and reads session.failures() after each scenario. An empty result is expected as the literal 100. The session refactor changes all three of these. The hook moves onto a seam object, which Session already consults for things like cursor commit behaviour via seam_. The individual counters are folded into a SessionCounts struct that begin_run resets in one go. So the test no longer compiles against the old accessors.

The simplest fix is to switch the test to the new access paths rather than keep shim methods on Session just for tests. Forwarding wrappers would bring back the flat surface the refactor is getting rid of. The hook goes on through session.seam().set_fault_hook with the same signature. Failure counts are read as session.counts().failures. The magic 100 becomes kNoData from db/result_code.h, so that header needs including. Keeping the number would silently stop matching if the code's meaning is ever centralised.

The lambda body stays as it is. It still decrements failing only when the point matches and returns false otherwise. Where the expectations are 1205 and -1, those depend on the ExecError mode (NativeNumber versus MinusOne), not on a named code, so they stay numeric.

What the test must keep pinning down is this sequence. An empty query returns no-data with zero failures. Two injected execute faults are retried and still end in no-data with zero failures. Three execute faults return 1205 and bump failures to one. A single fetch fault under MinusOne returns -1 and bumps failures to two. The captured stdout keeps the "DB-Fehler Standort lesen!" lines with the "Versuch n von 3" suffixes. Other tests that use set_fault_hook or the old counters probably need the same treatment and are worth a look.